The service-backed sync tests repeat the same setup in each fixture. Both the new-report check test and the first-load test carry their own copy of the temporary application folder, the shell fixture, real disk files, pump, clock, proxy network, downloader, header request factory, time-stamp probe, the two memory tree sinks and the catalogue trees. Each also repeats the SetUp steps that point the shell at that folder and at the demo service. That copy grows with every new sync test against the service, and the copies can drift apart. The common setup should live in one place, and each test should keep only what is specific to it.

Today NewReportCheckAgainstService and FirstLoadAgainstService both derive from ServiceFixture. Each one declares the same members in the same order: m_appFolder, shell, files, pump, clock, network, downloader, requests, probe, recent, archive and trees. Trees is built from shell.state.reportKinds, LocalPaths of the folder, files, pump, the shell's status, trap and status view, and the recent and archive sinks. Each SetUp calls ServiceFixture::SetUp, asserts that the temporary folder is valid, and sets applicationFolder and serviceBaseUrl from baseUrl(). The first-load fixture does nothing else in SetUp. The new-report fixture also turns on the pop-up and sound preferences and builds its NewReportCheck.

I plan to move all of this into a shared intermediate fixture, SyncAgainstService, which derives from ServiceFixture and owns those members and that SetUp. The other option would be a free helper struct that each test holds as a member. But the tests use shell, files, m_appFolder and the rest by bare name, for example in the file-reading helper. A base class keeps every one of those uses working unchanged. The members have to stay protected and keep their declaration order, because downloader, requests, probe and trees are initialised from earlier members. The new-report fixture still overrides SetUp, calls the base SetUp first and then adds its own preferences. The first-load fixture can drop its override completely. The ASSERT_TRUE inside the base SetUp only returns from that function, so the derived SetUp will still go on after a failed folder check. That differs from the behaviour today, where the assert sits inside each derived SetUp.

Once the members move, each test file can drop the includes it no longer uses directly: the platform/qt headers, the memory sink, the catalogue trees, ServerTimeStamp and QTemporaryDir. Whatever the shared header needs, it has to include itself. No test behaviour should change, so the existing service tests passing unchanged is the check. I should also look for any other fixture that still repeats this setup.